The test bench breaks on Windows when the temp directory path has non-ASCII characters, and the Const.ini fixture written as text gets its line endings rewritten. Paths given to the app should survive intact as UTF-8, and the fixture bytes should land on disk exactly as written.

Right now Bench writes constIni through a default-mode std::ofstream. On Windows, text mode turns every LF into CR LF, so a fixture that already uses CR LF ends up as CR CR LF. That means the app reads different bytes than the test meant to give it. The fixture should open with std::ios::binary so the string reaches the file unchanged on every platform. A short comment should explain why, so nobody later drops the flag as noise.

The second problem is that path.string() on Windows converts to the narrow ANSI code page, not UTF-8. A temp directory under a user profile with non-ASCII characters would then reach PwApp as mangled bytes. The project already has PathToUtf8 in shell/Utf8Path.h, so I'll include it and use it for both the directory and the Const.ini path. That is better than calling u8string(), whose return type changes between C++17 and C++20. A test should check that a CR LF fixture reads back byte-for-byte, and probably that a non-ASCII directory name round-trips through the app.